When the exchange closes or releases the connection in the middle of a sequence run, the runner hangs. It waits for a prompt or a connected status that never comes, and only the stop flag gets it out. The run should instead end promptly with a channel error that says how the connection ended and which command was being answered. Any printout that arrived before the drop should still be shown.

In `sendCommandAndWait` the runner sends the command and then waits several times. In listen mode it waits for a non-empty printout. For a sent command other than ";" it waits for `printoutReady`. It then waits for the prompt delay, and finally for the status to become `statusPromptFound` or `statusConnected`. When the port closes, the link sets `PrintoutReady`, so the printout wait ends. But the last wait never ends, because the status is now the closed one. A "Released" status does not set `PrintoutReady`, so the printout waits and the status wait can all hang. I want the link to record why the connection ended: `connectionEnded()`, cleared on each `sendCommand` so that an old drop does not poison the next command. Each wait condition then also ends on that. I choose this over adding the port-closed status to the status wait, because it covers release too and keeps the reason text. The waiting logic stays in one place.

After the waits, a sent command whose connection ended shows the printout gathered so far and throws `ChannelLost` with the reason and the command. An unsent command (simulating, or empty) only stops waiting, since nothing was lost. `runFromStart` has to catch `ChannelLost` next to `LinkError` and put the message into `channelError`. Any other callers of the runner probably need the same check. A test should close the port, and separately release it, after a command is sent. It should check that the run ends without the stop flag and that `channelError` names both the reason and the command.